The cloud speech-to-text engines each do their own path and file handling. Each one builds std::filesystem paths to get a file's base name or extension, or calls fopen or access directly. I want them all to go through the project's shared filesystem helpers, so this logic lives in one place and behaves the same everywhere.

Right now the ElevenLabs TranscribeFile names the multipart upload part "file" with std::filesystem::path(path).filename().string(). Gladia, Speechmatics, Whisper and Soniox do the same thing. Deepgram gets the extension the same way, and Whisper and Soniox test for a regular file with an error_code. CheckReadable in the cloud code opens the file with fopen and reports strerror. This is the same logic copied across engines with small variations. A project-level fs header gives one place to define things like what the base name of a path with a trailing slash is. So I'm replacing every call with base::fs::BaseName, DirName, Extension, IsRegularFile, Readable or File::OpenRead rather than keeping per-file helpers. After that I drop the now-unused filesystem, unistd, errno and cstdio includes.

For ElevenLabs the only change is the filename passed to FormPart::File. The streamed upload, the form fields and the response handling stay as they are. Tests should check that the multipart filename is the bare base name for absolute and relative paths. Soniox's reference id comes from the parent directory's name, so that case needs pinning too. BaseName's behaviour on edge inputs still needs a look.